When a damaged history file is set aside, a power cut can leave things half done. The main file may be moved while its log stays under the old name, or the renames may never reach the disk. A new history could then start beside a stale log. After a crash, the damaged file and its log should both be set aside, or both still be in place.

Today `setAside` in HistoryFile first renames the main sqlite file to a unique history-damaged name. Only then does it call moveIfThere for the "-wal" log, and finally it removes the "-shm" file. If the process dies between those two renames, the log is left behind under the original name. A fresh history created at that path would then find a log that belongs to the damaged file and replay it. Nothing is synced either, so the renames may not be durable before a new history begins under the old name.

I'll swap the order so the log moves first. A leftover main file with no log is harmless. A leftover log with no main file is not. After both renames I'll sync the containing folder with store::PosixDisk, the same disk helper the launcher code now uses, so that the new names are on the disk before `setAside` returns. Syncing each file isn't needed, since only names change. A test should check that the log rename comes before the main rename and that the folder is synced.